Every timer implementation repeats the same interval and enabled bookkeeping. Each one stores both values, skips a set call that changes nothing, and restarts the timing when either one changes. The simulated timer holds its own copy of all of this. Keep that behaviour in one place so that implementations only decide how to schedule ticks and cannot drift apart.

SimTimer now keeps m_interval and m_enabled itself and overrides SetInterval, Interval, SetEnabled and Enabled. Its setters return early when the value does not change. Otherwise they store it and call its private Arm(). Arm cancels any pending action, bumps m_generation, clears m_tickQueued, and schedules OnDue only when the timer is enabled and the interval is above 0. OnDue reschedules using the interval. The queued tick checks the generation and the enabled flag before calling FireTick. This setter logic is not specific to the simulation, so I am lifting it into Timer. There, SetInterval, SetEnabled and the two getters become non-virtual, the two fields become private to the base, and a protected pure virtual Arm() is the one hook each implementation supplies.

Because the fields are private to Timer, SimTimer has to read them through Interval() and Enabled() in Arm, in OnDue and in the queued lambda. The behaviour should stay the same. An interval of 0 still never fires, repeated sets are still no-ops, and a disabled timer drops a tick that is already queued. Any other Timer implementation, such as a real window-timer backend, probably needs the same rework to override Arm. A test should pin down that setting the same value does not restart the timing, and that changing the interval does.